Moving the form's controls into the model still relies on a hand-written switch over the five fractal types. Each case repeats which record takes the draw mode, whether the fix point list keeps its fixed length or is rebuilt, which types take "connect last", and which special fields to read. The fractal catalogue already knows most of this, and other parts of the form are starting to ask it. Transfers should be driven by that per-type description, so that adding or changing a type means editing one place. What each type stores must stay exactly as it is now.

Today transferControls does two things. It first decides the foreground colour: it looks up the catalogue row for the clamped type and loops over DrawModeCount, asking whether any ticked draw mode draws in the background colour. Then a switch on the type writes the record. Cantor set and Sierpinsky's gadget take the selected draw mode and copy the rows into their fixed-size list through the copyFixed lambda. Cross and Koch curve take the draw mode, rebuild their list through recreate (which keeps the old list when there are no rows), and store ConnectLast_chk. L-system copies its fixed list but does not set a draw mode. Cantor, Cross and L-system also read their special fields, and unknown types fall through to default.

The problem is that all of this is type knowledge held in the form. The same facts are duplicated elsewhere, in the Panels table, in the MaxRows and MinRows constants, and in the type check inside syncCantorHeights. The catalogue is now becoming the single source for those, so the transfer should ask the catalogue as well rather than keep its own switch. I want the type's row to say how to set its draw mode, read and write its fix points, and set ConnectLast. The form then only supplies the control values.

So the body becomes a lookup through catalogueRowAt(type), an early return on nullptr, and four calls: setDrawMode with SelectedDrawMode(), setFixPoints with fixPointsFromRows of the current fixPoints, setConnectLast with the check box, and storeSpecialValues(row->specialFrame). I considered giving the catalogue the special fields as well. But those read the form's own text fields, Initiator_txt, StepHeight_txt and the others, so they stay in the form in a switch on SpecialFrame. That switch mirrors showSpecialValues, and the two directions reference each other in comments. The local name row is now the pointer, so the colour lookup becomes colorRow. Its loop bound becomes colorRow.modes.size(), so the check follows the catalogue's own mode list. I still need to confirm that this size never exceeds the number of DrawMode_opt buttons.

The behaviour has to stay the same, and that depends on the row setters, which I need to check one by one. Fixed-length lists must keep copying at most as many rows as there are places, leaving extra places untouched. Variable lists must still ignore an empty row set instead of clearing the points. setConnectLast must do nothing for Cantor, Sierpinsky and L-system. L-system's setDrawMode must not start writing a draw mode it never wrote before, unless that is deliberate. An out-of-range type now returns early after the common fields are stored, which matches the old default.

Other places move with this. The Panels table and the row-count constants go away in favour of catalogue data, using MostFixPoints and FewestFixPoints. syncCantorHeights asks firstTwoPointsLevel. The recursion counter in ManageGlobalStates asks countsRecursions. The header needs forward declarations for SpecialFrame, DrawModeRow and FractalTypeRow, plus the new private helpers.

A test should run TransferControlsToModel for each of the five types, starting from a known model and control state, and compare the result with the current output. It should cover these cases: more rows than a fixed list holds, and fewer; zero rows for Cross and Koch curve, where the points survive; ConnectLast reaching only Cross and Koch curve; L-system's draw mode left alone; special fields landing in the right record; and the background-colour foreground rule when a mode that draws in the background colour is ticked.